The benchmark suite covers batch merging and writing, but not the marker check that runs over a template before a batch starts. That check should scale linearly, with twice the template and twice the markers costing twice the time. Today nothing measures it, so a regression to quadratic behaviour on large templates would go unnoticed. Please add a benchmark that reports throughput for the check across growing template sizes, so linear scaling can be confirmed.

Right now this file benchmarks BM_BatchMerge in two forms, merge_and_write and merge_only, at 10000 and 20000 rows. It reports documents per second and peak memory growth. The template check, CheckTemplate, which takes the template text, a line source and a TMergeMode, has no measurement at all. I want a benchmark that builds a realistic RTF template synthetically. It should start with an rtf header and contain one marker per line, surrounded by nested groups like {\b ipsum}. Every fiftieth marker should be split by formatting, as in @{\b n}, since that is the harder path for a scanner. The matching data gets a heading and a value per marker, and every tenth value is an expression like "n*2", so the expression path is exercised too.

I'll wrap the lines in a TVectorLines and call CheckTemplate in Insert mode. I'll pass findings.size() through DoNotOptimize so the call isn't optimized away. I'll set bytes processed to iterations times text size, so the throughput column should stay roughly flat if the check is linear. The arguments are 10000, 20000 and 100000, reported in milliseconds. The 10000 to 20000 pair doubles the size to show the linear claim, and 100000 makes a hidden quadratic cost obvious. I need to include assembly/CheckTemplate.h. TVectorLines and TMergeMode probably come through that header or the existing includes, which is worth confirming at build time.